Stored values that are NaN or infinite cannot be written as JSON numbers. They should come out as null, and their member, array item or table cell should stay in its place in both compact and pretty output, whatever the node's number type. This keeps the written document valid JSON with its shape intact.

Today the document writer hands every double straight to a rapidjson Writer or PrettyWriter. Those reject NaN and infinity, so the output for such a value is broken. Streamed tables and arrays, which are written event by event, are affected as well. The converter has a setDouble helper that turns non-finite values into null before they reach the writer, but it only covers the plain double path. The integer and boolean number types truncate NaN into something meaningless. I want one place that decides this at output time, so I am wrapping both writers in a small template that overrides Double and emits Null when std::isfinite fails.

With that in place, convertForWrite can keep a non-finite value as a double for every number type and return false. Its caller can then report the identifier. Tests should pin down several cases. NaN and ±infinity must become null beside finite values. NaN must become null under the integer type, and infinity under the boolean type. Null cells must stay in place in a pretty streamed table, and null members must stay in place in a streamed array.